Converting big-endian 16-bit samples to host order runs over every sample of every frame, so it sits on the hot path for loading images. It should be noticeably faster while producing exactly the same values, including the unsigned-offset handling and the clamping of negative samples.

Today `convertShorts` builds each sample from two bytes with shifts inside `parallelRange`. It also tests `unsignedOffset` on every iteration. In offset mode it XORs the result with 0x8000. Otherwise it clamps any word with the high bit set to 0. The byte-by-byte assembly and the branch inside the loop probably keep the compiler from vectorising it. I want one plain loop per mode, with the branch taken once per range. Each loop reads the pair as a word through `std::memcpy` and swaps it with `__builtin_bswap16`. The memcpy keeps reads at odd offsets well defined and still compiles to a plain load.

The swap assumes a little-endian host, while the shift form worked on any host. I need to confirm that holds for every build target, and that every compiler we use provides the builtin. The `<cstring>` include also needs a look. A test should feed the boundary words 0x0000, 0x7FFF, 0x8000 and 0xFFFF through both modes. It should use a count that is not a multiple of any vector width and a source at an odd address, and check the results against the old values.